When a record write fails partway through connecting or adding a relative (placing a child, sibling or parent at a chosen position, writing a new couple, or moving a child to a new couple), the steps here just stop and report nothing upward. Only a separate guard around the step notices. Callers cannot tell a refusal from a real failure, and the editor's Cancel take-backs drop their results. Each step should hand back what its writes came to, so the road can end cleanly on a failure and show the family as it really stands.

Almost every step in this file returns void: connectChildAtPlace, connectSiblingAtPlace, connectParentAtPlace, chooseChildsOtherParent, AddPersonInRoad, ShowPositionQuestion, ConnectAtPlace, AskChildPosition, ShowChildOtherParentQuestion and ConnectChildWithOtherParent. Failures either vanish or are caught by wrapping the step in RunRoadStep, which puts the road back as its guard ends. The move code calls ShowIfRefused on the result of ReorderChildren or InsertSiblingAt after RemoveFromParents succeeds, and then drops the result. writeConnectedCouple returns only a bare CoupleWritten::Failed, without the change behind it. The first-parent take-back casts away the result of TakeParentOutOfFamily and returns true.

I want each of these to return a RecordChange and pass it up the chain. Then the outermost caller decides whether the road ends, and no hidden guard is needed. A move becomes "RecordChange moved = RemoveFromParents(...); if (moved) moved = ShowIfRefused(...); return moved;". ShowIfRefused should hand its argument back so it can be chained. A refusal from RoomForChild still tells the user and returns an empty change, because a refusal is not a failure. The CoupleWritten results need to carry the written change next to Failed. ShowMarriageEditor's result is read through .written. ConnectAtPlace keeps its rule that the close box only closes the window and a real cancel resets the add modes, and both cases return an empty change. The placed lambda in ConnectChildWithOtherParent now takes the move and returns it, so the reset and the main window update still happen whatever the move came to. ShowChildOtherParentQuestion should report a failed write of an "Unknown" other parent ahead of the connection result. With that, RunRoadStep and the road guard and road report headers are no longer used here. The road header moves to editing.

While I'm in each function, I'll stop working out husband and wife by hand with IsMale ternaries and use CoupleOfSelected, which the other relation files are also adopting. This matters most for SaveChildFamily. Its parameters run wife before husband, and the one caller has to swap them depending on the selected person's sex. I'll reorder it to husband before wife and feed it from CoupleOfSelected with the unknown partner, so the sides can't cross. The calls that take road and read insertPosition behind the scenes (ReorderChildren, InsertSiblingAt, InsertChildIntoMarriage) should take road.family() and road.insertPosition explicitly. They then belong with the records code rather than the road.

writeConnectedCouple currently bumps both the stored record and family.selected.NumPartners itself. I'll call RaisePartnerCount for the selected person instead. raiseSelectedPartnerCount elsewhere is dropping its own display-copy bump in favour of it, so RaisePartnerCount probably keeps the display copy in step. I still need to confirm that, or the main window will show a stale count. The written marriage takes its husband and wife from the couple rather than from the sex test.

Edge cases: a refused RoomForChild must not turn into a failure. A failed RemoveFromParents must skip the insert. A failed partner write must stop before the marriage record is stored. If NewFamilyForChild fails after the couple is saved, its change has to come back with Failed. The "Unknown" first-partner and at-place paths pass road.addedPartner.person, so addedPartner is now a struct, and its other users need updating.

Tests should cover four things. First, a failing write in each connect-at-place path returns a failed change and still resets the add modes. Second, a cancelled position answer resets the modes and a closed window does not. Third, SaveChildFamily gets the right sides for a male and for a female selected person. Fourth, connecting a partner raises each count exactly once, with the display copy matching the stored one.